When the session recording path is a FIFO that nobody is reading yet, creating the recorder blocks inside the open until a reader appears. This holds up whoever constructs the recorder, so the bridge stalls before it even reaches the unit. It also cannot be stopped cleanly while it waits. Recording to a FIFO with no reader should not hold anyone up. Lines should queue until a reader arrives, and a stop during that wait should end it quietly.

Right now the constructor opens the path with a plain blocking open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Only afterwards does it set O_NONBLOCK through fcntl, so the writer can wait for a slow reader in poll() and still notice a stop. On a FIFO with no reader, that first open blocks. Because it runs in the constructor, the caller is stuck there indefinitely and no stop can reach it.

I'll fold O_NONBLOCK into the open flags themselves through one small helper, openForAppend. A non-blocking write-only open of a FIFO without a reader fails at once with ENXIO. The constructor can treat ENXIO as "no reader yet": it leaves fd at -1 and still marks the recorder open. Any other errno still goes to fail. Doing this also drops the separate fcntl step and its error path. In writerLoop, after SIGPIPE is blocked, a recorder with fd < 0 first waits in openOnceReaderCame. That function waits on `wake` for timing.recordingWritePoll, returning false if `finishing` is set, and otherwise calls reportFallingBehind and retries the open. A non-ENXIO error goes through fail. Meanwhile lines keep queuing, and once the queue is full they are dropped and counted the usual way. Polling the open is clumsy, but I can't know when a reader will arrive, and a blocking open on the writer thread would stop a stop from getting through.

The header comment and declarations need updating to match. A test should create a FIFO and construct the recorder on a thread, checking that construction finishes promptly before any reader opens. It should then open a reader and check that queued lines, including the link line and a message, arrive. A second case should never read: stop() ends the wait, recording() turns false, the queued lines count as dropped, and nothing is written to stderr.